The whole-page benchmark times only two pages today: a 300-dpi A4 greyscale JPEG scan and a 12-megapixel colour phone photo. A real stack also holds black-and-white scans from office machines, saved as CCITT group 4 TIFF, and pages with no ID block on them at all. We have no timing for either, so a slowdown in the bilevel decode path, or in the search that ends in "not found", would go unnoticed. Add both kinds of page to the benchmark. Also let them be written out with the existing pages when IDR_BENCH_PAGES is set, so other tools can be timed on the same files.

Right now `read_whole` opens the bytes with `open_scan_bytes(bytes, "page.jpg")`, decodes, locates and reads the page, and skips with an error unless the result status is "ok". The two pages come from the test-page maker with fixed seeds and are cached in function-local statics. `main` writes both to the directory named by IDR_BENCH_PAGES. This gives us nothing on bilevel input and nothing on the failure path, and both matter for throughput on a real stack.

For the black-and-white page I want the same A4 geometry as the grey scan: 300 dpi, 2480 by 3508 px, unit 1.5, no colour, the marks cleaned. I thresholded it at half the paper's brightness with the stack's bilevel setting. That keeps the page recognisably the same scan and only changes the encoding. The pagegen bilevel output can write a group 4 TIFF, but it writes to a path, not to memory. So I write into the temp directory, read the file back into a string and remove it. If the write reports trouble I print it to stderr and exit. A benchmark that quietly ran on an empty string would give a misleading number. Another way would be to encode G4 in memory myself, but reusing the page maker's writer keeps the bytes the same as what the tests produce.

For the no-block case I use plain uniform grey noise, 3000 by 4000, with `cv::theRNG()` seeded to a fixed value so the page is the same every run. I encode it as PNG through `encode_png` at level 1. Noise compresses badly, and the fast level keeps the one-time setup short. Noise is a worst case: there is no block, and clutter everywhere means the locator has the most to reject.

`read_whole` needs two adjustments. The filename hint "page.jpg" is now wrong for TIFF and PNG input. I pass a neutral "page" and let the format be sniffed from the bytes. Whether `open_scan_bytes` really detects by content and not by extension still needs a check. If it keys on the extension, the TIFF and PNG would fail to open. The status check becomes a parameter with "ok" as the default, so the existing benchmarks behave as before. The noise benchmark expects "not-found". Any other status, including an unexpected "ok", still skips with the reason, so a wrong result can't pass as a fast one. I should check that "not-found" is the exact status string `read_page` returns.

Some edge cases. The G4 page is declared grey, so `declared_grey(1)` should pick `PixelKind::Grey`. Whether the TIFF path also honours the half-size reduction at this size is worth confirming, because otherwise the timing isn't comparable with the JPEG scan. The temp file uses a fixed name. Two concurrent runs could collide, but for a benchmark binary that's acceptable. The IDR_BENCH_PAGES export gets two more files with descriptive names. The header comment should describe four pages now.

This is a benchmark, so the check built into it is the status comparison: it pins that the G4 page still reads "ok" and the noise page still ends as "not-found". A separate test that a group 4 page decodes and reads would be worth having if one doesn't already exist.